The runtime can bound an operation by a timeout, but it cannot race an operation against another operation, such as waiting on a notification. The packager needs this. When its deadline passes, it has to wait for either the next raw block or word from the reader's thread, and then stop waiting. That race must give back the operation's value when it wins and nothing when the other side completes first. It must pass on errors. Above all, it must never take a channel item and then drop it, even when the notification arrives at the same moment as the item.

The runtime tests already cover `with_timeout`: it yields the value or nothing, and in a stress run against a producer thread every item arrives exactly once and in order. The packager now has to wait for `data_rx.recv()` or for a `Notify` signalled by the reader, so the runtime gains `runtime::until(op, other)`. It returns `std::optional` of the operation's result, empty once `other` has completed first. With `recv()` the result is `optional<optional<int>>`, and the inner empty value means the channel closed. I am writing the test for this helper, modelled on the existing timeout test. It needs `runtime/notify.hpp`, and it passes `notify.async_wait(asio::deferred)` as the other operation.

I am building on the existing runtime pieces rather than having the packager poll with short timeouts. Polling would add latency and burn wakeups, and a general `until` keeps the no-lost-item guarantee in one place. That guarantee is the risky part. If the notification wins after the receive has already pulled an item, the item is gone unless `until` hands it back. So the test has to push on exactly that window.

I need to pin down several cases. An awaitable that completes at once (`quick`, returning 5) gives back its value while no notification is pending. An awaitable that throws after a `yield()` passes the exception out of `until`. With a permit already posted by `notify_one()` and an empty channel, the result is `nullopt`, and the abandoned receive must not have taken anything: an item sent afterwards is still there for `try_recv`. When an item is already waiting and no permit is posted, the result holds that item. Finally, a producer thread sends 5000 items and calls `notify_one()` after each one, sleeping 10us every 16 items to vary the interleaving. The consumer loops on `until` and skips empty results. It must end with all items, in order, and none twice. I break out of the loop on a closed channel so that a bug shows up as a short result, not a hang.

I run this on a four-thread runtime so that the producer's notifications and the receive completions really race. The producer captures a copy of `tx` and is joined before the checks.